The sort-text parser's source file does not match the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two, and a couple of statements in `parseSortText` run past the line-length limit. I want this file to match the project's automated formatting, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file holds `compareRows`, `parseSortText` and `sortRows`. It has two kinds of drift from the formatter's output. The anonymous and `kv::data_access` namespace closers use `} // namespace` with a single space, while the formatter wants two. In `parseSortText`, two statements are too long. One is the ternary that picks `direction` from the text after the last blank, which is empty when there is no blank or the last match is `]`. The other is the `runtime_error` that reports "ASC or DESC expected after the column". The same sweep probably touches other sources, such as the text provider, the connection and the command files. That points to the formatter being run over the whole tree, not hand edits.

I will apply the formatter's output exactly and not restructure anything. That means wrapping the ternary after the `=` and splitting the message concatenation across lines. I could have rewritten the logic to be shorter, but that would risk changing how `DESC`/`ASC` detection or bracketed column names behave. The exception text has to stay byte-for-byte the same, because tests or callers may match on it. No new test is needed, since behaviour is unchanged. The existing sort-parsing tests, including the invalid-direction error message, should pass as before, and a formatter check should report nothing for this file.